On Linux, the desktop layer offers no way to put a status item in the system tray. It cannot keep the app alive without a window, run periodic work, or quit cleanly from a menu. The menu-bar mode needs a tray icon with a status menu, a repeating timer, and an event loop that ends only when the user chooses Quit.

Today the start entry point builds the application and fills the `Desktop` table with alerts, the clipboard, the URL opener, the progress panel, `runEventLoop` and `postToMain`. The `finish` callback only deletes the owned `QApplication`. The shared `Desktop` struct now declares `createTray`, `trayAvailable`, `startTimer`, `runUntilQuit` and `quit`, so this entry point has to supply them. Otherwise the menu-bar mode would call empty `std::function`s. I wire the timer and loop functions straight to the new `EventLoop` functions, and the tray functions to the ones in `tray_item.h`.

Teardown is the subtle part. The tray item owns Qt objects, a `QSystemTrayIcon` and a `QMenu`, so it probably has to be destroyed before the application object is deleted. That is why `finish` calls `destroyTray()` first and then `delete owned`. A test should show that `finish` with a live tray tears down without a crash. It should also check that `finish` works when no tray was ever created, and that every new `Desktop` member is set after start.